Every fuzz harness repeats the same start-up boilerplate: setting LogLevel to off, reloading logging, and, for the Mapbox harnesses, setting the offline options and registering a fake MapboxParams document with a token and account under a made-up local URL. The copies have already started to differ. For example, the source harness sets only some of the options, and each Mapbox harness keeps its own params URL constant. I want this setup in one place, so that every harness starts from the same quiet, offline baseline and a new harness needs only a line or two.

Today the Mapbox style harness's LLVMFuzzerInitialize loops over four option pairs: LogLevel off, ExternalCacheDirectory empty, ForceNoConnectionMap true, and HttpRetryAttempts 0. It then calls TLog::ReloadOptions and builds g_params through MapboxParams::CreateTestInstance, keyed on a file-local kParamsUrl. The loader callback returns a JSON object that holds the access token, the mapbox_account "lumivex" and a "styles" entry for "Fuzzed". The tileset harness does the same, except that its document carries "tilesets". The other harnesses only switch logging off, and some then set a few options of their own.

The cause is copy-paste. The shared token and account, the four options and the URL are identical in both Mapbox harnesses. Only the styles or tilesets fragment differs. So I'll add a FuzzSupport header with two pieces. SetOptions applies the logging baseline plus any extra name/value pairs and reloads TLog. OfflineMapboxParams takes the varying JSON fragment and registers the test instance under a shared kMapboxParamsUrl. The connection attributes in TestOneInput must point attrParamsUrl at that same constant, or the connection won't find g_params. The comment on g_params needs updating to name the constant. I'm passing a fragment rather than a whole document on purpose. A whole document would let the token and account drift again.

There is an edge in ordering. The logging reload has to happen after the options are set, so SetOptions should set everything first and reload last. It probably reloads even when given no extras. The source harness passes ForceNoConnectionMap and ConnectionIpBlacklist as extras. The params-document harness still sets ExternalCacheDirectory itself after SetOptions and still builds its own CreateTestInstance, so it keeps including Options.h. I'm leaving that harness's params construction as it is for now.

Every harness I touch drops its TLog.h include, and drops Options.h where nothing else uses it. To check the change, each fuzzer should still build and run a seed corpus with no log output. Both Mapbox harnesses should still resolve their "Fuzzed" style or tileset, which shows that the URL used at registration matches the one used in the attributes.